The server-silence check that drops the link after more than 40 seconds without data is timed on the wall clock. If the system time is stepped, for example by an NTP correction, a quiet link can look healthy or a healthy link can be dropped. Silence should be measured only by time that really passed.

Right now LastReceive is a Clock::TimePoint. It is stamped with Clock::Now() when the data module starts and on every socket read. tmrPingSvrTimer compares Clock::Now() - LastReceive against kSilenceLimit. Clock::Now() falls back to system_clock, so the elapsed time depends on the wall clock. A forward step can push the gap past the limit and abort a live socket. A backward step can hide real silence. The fix is to stamp and compare on a steady clock. I give Clock a Monotonic() backed by steady_clock, and a settable source like SetSource so tests can drive it. LastReceive becomes Clock::Instant. I keep Clock::Now() for stamps and formatting, and the class comment says which clock is used for what.

The tests need their own tick counter next to FNow. An Advance helper moves both together so the existing expectations still hold. The silence cases set FTicks rather than FNow. A new test steps only the wall clock, an hour ahead and two hours behind. It pins that 10 s of quiet keeps the link and 41 s drops it.